Writing a large image as text is slower than it needs to be. The writer formats pixel values into a buffer and then sits idle while each full piece goes to the file, so formatting and file output never overlap. Where the build and system can run threads, writing a piece to the file should happen alongside formatting the next one. The output must stay byte-for-byte the same, and so must failure reporting. Builds without threads, and runs where threads are turned off, must keep working, since tests check both ways against the same results.

Today `write_text` formats values through `write_values` into one buffer of `text_size` bytes. For an image with at least `kPiece` pixels that buffer is `kPiece + kWriterRoom`. When the cursor passes the end of the current piece, the writer calls `fwrite` on that piece and moves the overflow to the front with `memmove`. The next piece is then `kPiece`, capped by the buffer's usable room. The first piece is shortened so the file reaches a multiple of `kPiece`, and it counts from zero when `ftello` fails. Every `fwrite` blocks formatting, and that stall is the cost I want to hide.

The plan is double buffering with one helper thread. `text_size` returns twice `kPiece + kWriterRoom` for large images when `threads_available()` says the build can start threads. It keeps the single size otherwise, and small images keep their whole-text buffer. `write_text` decides on halves from the size it was given, using `size >= 2 * (kPiece + kWriterRoom)`, and not from the thread check itself. It then alternates between `buffers[0]` and `buffers[1]`. I cap pieces by `half - kWriterRoom` so the overflow room stays inside each half. I'm using a small `Worker` class for this. A thread pool or async futures would bring more machinery than one long loop needs. The noise pass can also use the same worker to mark half its draws on a second thread.

The ordering carries the correctness. `Worker::start` waits for the previous job before taking the new one. When I hand over the write of half A, the earlier write of half B is therefore finished, so moving the overflow into B and formatting there is safe. Without halves, `current` stays 0, and the worker is built with `wanted` false, so each job runs inline inside `start`. That matches the old write-then-continue behaviour exactly. With halves but threads switched off through `set_threads(false)`, the jobs still run inline and the halves just alternate. The bytes written are the same either way.

Failure has to cross threads, so the job sets a `std::atomic<bool>` when `fwrite` comes up short. After `start` returns I check the flag. At that point it covers the previous job, which `start` waited for, and the current job too if it ran inline. On an early `return false` the `Worker` destructor joins the thread before the buffer goes away, so the pending job never writes from freed memory. At the end I call `worker.wait()`, add the final newline, write the tail from `buffers[current]`, and count the flag into the result along with `fflush` and `ferror`.

Some edge cases need checking. The first piece's alignment now uses the half's room, not the whole buffer's. A stream that cannot report its position still counts from zero. Every image whose text fits in its first piece never reaches the handover, and it writes once at the end. The callers that allocate through `text_buffer(text_size(...))` probably need no change. I should still confirm that none of them assumes the old single-piece size.

Tests should run the writer with threads allowed and with threads turned off, and compare output byte for byte. They should cover images just under, at and well over `kPiece` pixels, and output that starts at a nonzero file position. One test should use a stream whose writes fail partway, and check that the writer returns false in both modes.